Error numbers are scattered across several homes today. Some are constants on AutomationError, some sit in an HResult namespace, and some are free constants in the bus layer. I want one shared place that every component and test uses to name error numbers, so codes, names and descriptions cannot drift apart.

This file seems to be a reference or test-side splitter. On unbalanced quotes, referenceSplit and naiveSplit put Orvex::AutomationError::InvalidProcedureCall into result.failure. The same code is spelled differently elsewhere. The bus layer keeps its own symbol switch, its own description switch and free constants like MemberNotFound. Tests spell codes as Orvex::HResult::... or as AutomationError::... constants. Because each part names the numbers its own way, adding or renaming a code means touching several tables.

The plan is to gather every error number into one shared table under Orvex::ErrorNumber, declared in errortable.h. Each user includes that header and refers to codes there. Here that only means the include and switching both failure assignments to Orvex::ErrorNumber::InvalidProcedureCall. The logic that triggers them stays the same: pos hitting 0 in referenceSplit, and the end-of-text checks in naiveSplit. The production getTokens also throws with the same name, so the reference and production paths still agree. Whether the old AutomationError constants stay as aliases or go away needs a look. Tests should pin that unbalanced input still fails with the same numeric code in both splitters.